The drawing code and its tests still describe colours as Windows-style packed BGR integers, so red is written 0x000000FF and blue 0x00FF0000. In the overview drawing tests the colour is even turned into a double and tacked onto the end of each recorded line's or box's coordinates. That makes the tests hard to read and easy to get wrong whenever red and blue swap places. I want these tests to name colours as ordinary RGB colours and to check a shape's position and its colour as two separate things, now that the drawing surface works in real colours.

Right now the test file defines its palette as quint32 constants in BGR order: Red is 0x000000FF, Blue is 0x00FF0000, LightYellow is 0x00C0FFFF. The `shapes` helper returns each recorded call's `args` as a plain QList<double>, and the colour rides along as the fifth element. So an assertion like "the 100-hour rule is green" becomes a list containing `double(Green)`. The bar colour tests fetch a quint32, and the test that checks the frame keeps the last colour passes a quint32 to `setForeColor` and expects it back as a double in the line's arguments.

This is a problem because a colour stored as a floating-point number among coordinates is opaque: a failing comparison prints a long number, and the BGR order goes against what anyone reading RGB expects. The rest of the UI layer is moving to QColor, judging by the neighbouring tests, which stop converting through BgrColor and take QColor for panel backgrounds and ink. So the recording surface probably needs to keep each call's colour as its own QColor field instead of appending it to `args`. The new `call.color` use depends on that field existing, and I still need to check it.

I'll redefine the constants as constexpr QColor in RGB and convert each one carefully. 0x000080FF becomes (255, 128, 0). 0x00C0FFFF becomes (255, 255, 192), which matches the pale yellow the form test already expects. Purple's C0 00 C0 is symmetric, so it doesn't change. For shapes I'll add a small `Drawn` struct that pairs the corner list with a colour and has a defaulted `operator==`. Then `contains` and list equality still work, and each expectation reads as coordinates plus a named colour. I could instead keep one flat list and append `color.rgb()`, but that just brings back an opaque number.

One catch: QCOMPARE on QList<Drawn> would need QTest to know how to print a `Drawn`. Rather than write a toString, I'll use QVERIFY around an equality. Those expressions contain braced initialisers with commas, so they need doubled parentheses to survive the macro. Where a single call is checked, as with `fills[0]` or the base line in `graphFrameKeepsTheLastColorAndWeight`, I'll use two QCOMPAREs, one on `args` and one on `color`, so a failure says which part is wrong.

QColor equality also compares the colour spec and alpha. The colours that `barColorFor`, `drawGraphFrame`, `drawMonthBar` and the text's `foreColor` produce must therefore be plain opaque RGB to match these constants. That depends on how the production constants are built, which I'll check. The data-driven tests switch their columns to QColor, which QTest already handles as a metatype. The month bar data splits its old "bar" column into `corners` and `color`.

Outside this file, `barColorFor`'s return type, the drawing functions' colour parameters and the recording fake's call record probably all need to follow, along with the panel helpers. The tests should keep pinning the exact geometry already asserted here and the colour of each rule, bar, box and fill, including the case where the frame inherits blue after a year link. With colours now separate, a red/blue mix-up would show up as a colour mismatch rather than a baffling number.